The chart data store only limits how many series it holds. It does not limit how many bars those series hold in total, or how long a reply's key may be. A few very long chart replies, or one reply with a huge key, can therefore grow memory without bound. The store should keep its total bar count under a configurable ceiling by dropping the series filed longest ago. It should refuse any single reply that could never fit, and refuse overlong keys, logging a warning when it does.

Today fillChartData parses the reply outside the lock, then takes the mutex. If the key exists it overwrites the entry in place. If the store already holds kMaxEntries it drops the reply with a warning. Otherwise it emplaces the new entry. The only bound is the entry count, so the bytes held track whatever the server sends. The key is also used as-is, whatever its length.

I want a running total of bars, bars_, checked against maxBars_, which a constructor argument sets so a test can use a tiny store. I also want a fixed kMaxKeyBytes. A reply whose key is too long is refused before parsing. A reply with more bars than maxBars_ is refused right after parsing, still outside the lock, because no eviction could make room for it. I also considered refusing any reply that doesn't fit, but that would let old series block new data. Evicting by age is better. Each entry gets a filed counter from ++filed_, and the oldest is found with std::min_element. That is a linear scan, but kMaxEntries keeps it small.

Replacing an existing key needs care. I take the old entry's bars out of the total and erase it before evicting, so a renewed series doesn't push out others because of its own stale size. It is then refiled as the newest. The full-store check applies only to new keys. clear() must reset bars_. The fuzz harness's expectation changes, because a reply with a valid key can now be refused for its length. A test should use a five-bar store to check that eviction goes oldest-first and that renewing a series frees its old count. It should also check that an oversized reply is refused without disturbing what is held, and pin the key limit at exactly kMaxKeyBytes and one byte past it.